When a command line can't be run and `--json` is given, the JSON error should name the command that was attempted. Today `caster-test` usage errors come back without their command name. Every command the tool accepts should be named, so scripts can tell which invocation failed.

EarlyEnd scans the arguments for `--json` and a command name, and it checks names against its own hard-coded kCommands list. That list holds ports, download, upload, verify, export-csv, import-csv, diff and link-check, but not caster-test. So a bad `caster-test` line probably yields usage JSON with no command. The root cause is a second copy of the command names that drifted from the real table. Adding the missing string would fix today's case but leave the drift in place for the next command. So I'll build kCommands from the dispatch table through a new CommandNames() helper that walks Commands() and collects each name. Then the two can't diverge.

The test loops over every command, runs it with `--bogus --json`, and expects exit code 2. It also expects the `command` field to match the name given and the first error's code to be "usage". That way any command missing from the table shows up by name.